Exporting a large report to PDF or to an Excel workbook gives no sign of progress and cannot be cancelled: the user waits blind and can only kill the program. The exports should report progress after every page, as pages done out of a total, and stop when asked. A stopped export must write nothing and must leave any file already at that path untouched, never half-written.

Today ExportPdf and ExportXlsx take the prepared pages and a path and run to the end. Pages can now be spilled to a file and read back through Count() and Page(i), so reports grow large and an export can take a long time. I want both exports to take an optional progress callback that receives (done, total) and returns whether to go on. PDF reports once per page, so its total is pages.Count(). The workbook probably walks the pages twice, once to lay out and once to write, so its total is 2 * Count(). The last report must be (total, total) and there must be exactly total reports. Both exports should read pages through Page(i), not through the in-memory vector.

Cancelling is the subtle part. If the callback returns false on the first report, the export stops right there, after one call, and returns false. The target file must then be byte-identical to the earlier export. So the output has to be written to a temporary file and moved into place only on success, or built fully before it touches the path. The current write path still needs a look to see which approach fits. The test is data-driven over PDF and workbook. It checks the report count, the final pair, a single call when stopping at once, and that the earlier file survives whole.